The test wrapper around SQLite's file layer counts the bytes written to a watched database's rollback journal and exposes that count to tests. Nothing needs this count any longer, yet every write through the layer still checks and adds to it, and every open still marks whether the file is a journal. The wrapper should stop tracking journal bytes altogether. Its header comment should describe only what the layer still counts. This keeps the test helper small and its documented surface true to what it does. Its other counts and hooks must behave exactly as before.

At present the layer's shared state holds an atomic journalBytes next to reads, readsOffThread, opens and openFiles. Each File carries a journal flag. The open path sets it when the path matches and the flags include SQLITE_OPEN_MAIN_JOURNAL. The write method keeps the real xWrite's return code and adds n to journalBytes when the write succeeded on a journal file. A public journalBytes() accessor hands the number to tests. The top comment lists "the bytes written to its rollback journal" among the things the layer counts. The request is that this count go away, so all of these pieces go with it, since they only serve the accessor.

I will delete the accessor, the counter, the per-file flag and the line that sets it in open. The write path then reduces to the size-limit check, which still counts a refusal and returns SQLITE_FULL, followed by a direct return of the real xWrite. I could keep the flag in case a journal hook is wanted later, but an unused field only invites confusion. The watched flag for the main database stays, because reads and opens still depend on it. The header comment loses the journal-bytes clause and gets reflowed. The sentence about acting "before its journal opens" stays, because that hook is separate from the byte count.

Any test that calls journalBytes() will stop compiling, so I need to look through the tests for uses and drop or rewrite them. After the change, a write that the size limit refuses should still return SQLITE_FULL and bump refused. Other writes should pass the real layer's result through unchanged. The reads, opens and openFiles counters should keep their values in existing tests. The existing test suite passing covers most of this, and a grep confirming no remaining references to journalBytes covers the rest.